Jets never fire. Artillery guns that are set up to shoot enemy bullets fire nothing and return false, and Fighter spawns are only deferred. This happens because the enemy-bullet and fighter code is compiled in only when a header probe finds it. Now that those enemies exist, jets should shoot, enemy-bullet guns should fire, and fighters should spawn.

Jet's source wraps its EBullet creation in onAlarm inside an #ifdef VO_HAS_EBULLET. That macro is set only when __has_include finds "game/enemies/EBullet.h". The header that declares the bullet is now EnemyBullet.h, so the probe probably never succeeds. As a result the alarm gets re-armed with fireinterval and nothing is created. ArtilleryGun::fire has the same guard and returns false. SpawnCoordinator handles Fighter the same way and falls back to spawnPending. Renaming the probe would keep the guard hiding this failure. I will include EnemyBullet.h and Fighter.h directly and delete the fallback branches, so a missing header fails the build instead of silently disarming enemies.

Jet still creates the shot only when currentRoom is set. The shot starts one bullet step ahead of the jet. Tests should pin down several things. An alarm of 18 fires on the 19th update, even without a target, with velocity (12, 0) and an x offset of 12. A second shot arrives 18 steps later. The gun test should cover both shell kinds and count sound 15. Boat salvos should each play three bullet sounds.